The accessors on PoetryRows forward to a `rows_` member that the struct does not have, so code that includes this header probably fails to build. PoetryRows should answer `sourceRow` and `cell` from its own `order` and blocks, so the shown rows can be read again.

Right now `sourceRow` and `cell` are written inline as calls on `rows_`, and `snapshot` returns `rows_`. PoetryRows itself only has `order`, which maps each shown row to an arrival row, and `locate`, which finds the block holding an arrival row and the row's place in it. These bodies look like forwarding code that belongs on whatever holds a PoetryRows, probably the model. I keep both accessors as declarations and define them out of line. `sourceRow` returns -1 outside the list, the index itself when `order` is empty, and `order[row]` otherwise. `cell` passes that result through `locate` and returns an empty view for a bad row or column. `snapshot` returning a copy of itself makes no sense here, so I drop it, and any caller that used it still needs a look.

A test should pin down -1 for negative rows and rows past the end. It should check that shown rows equal arrival rows when `order` is empty and follow a permutation when it is set. It should also check that `cell` is empty outside the list and returns the stored GBK text inside it. The number cells in the test fixtures are now built with `gbk::Number` rather than `std::to_string`.